The schedule list shows each entry's image file path exactly as stored. A path with invisible or direction-reversing characters can look like a different file. The path column should make such characters visible, the same way projector names and store labels are being shown elsewhere.

RefreshScheduleList in CScheduleDlg fills one table row per schedule entry. The address cell is checkable, the store cell is built from catalog text, and the image file cell is a plain QTableWidgetItem built straight from e.imageFilePath(). That path comes from outside the dialog, probably from the entry dialog or a saved file. So zero-width or bidirectional control characters in it reach the table unchanged, and two different paths can look alike on screen. Other views are being moved to a shared helper, VisibleText::shown, so I use that here too rather than filtering locally.

Only the displayed text changes. The entry keeps its real path, so the list never renders a cleaned value the user didn't choose. I need to add the common/VisibleText.h include. The store column is built from catalog text around a number, so it stays as it is. A test should load an entry whose path holds such characters and check that the kImageFile cell text differs from the raw path while the entry's stored path does not change.